Opening and closing the serial port from the port-selection window still writes the cancel flag straight into a transaction result. Now that the protocol engine runs its exchanges on its own thread, the GUI thread must be able to end a waiting exchange when the port is closed or the window shuts. "&Open Port" should also be usable in separate steps (which device an entry opens, opening it, remembering it), so a caller can run each step on the right thread. The open-and-close behaviour itself must stay the same.

Right now Button12Click takes a TransactionResult by reference. It returns NothingSelected for index 0 or below. On Windows naming it reads the COM number from the entry and calls SetComNumber, and elsewhere it rejects a blank entry and calls SetPortName. It then clears Cancelled, applies 9600 8N1, opens the port and saves the entry. Button_ClosePortClick sets Cancelled and closes the port. The Transaction no longer hands out a mutable TransactionResult: Result() now returns a copy, and cancellation lives in an atomic behind Cancel(), ClearCancel() and Cancelled(). So both handlers have to take the Transaction and go through those calls. A plain bool written from the GUI thread would not be safe anyway.

I also split Button12Click into three parts. PortToOpen is a const check with no side effects: it returns the result and hands back the device name. For COM numbering it builds the name from the prefix and the number, so COM1234 still opens COM123, and the port is then opened by name through SetPortName. OpenPort applies the line settings and opens the port. RememberPort saves the entry. Button12Click stays as the one-step form and keeps its order: it checks first, then clears cancel, then opens, then remembers. An open that throws PortError therefore still leaves the entry unsaved, and Cancelled is already cleared by then, as it was before. NothingSelected and InvalidEntry leave the cancel state and the store untouched.

The header comments and the tests switch from TransactionResult to a Transaction built over the port and a recording UI. The tests must keep pinning the COM12/COM123 mapping, line settings being reset before each open, invalid entries opening nothing, cancel surviving a NothingSelected, and a failed open not being remembered. Whether anything still calls SetComNumber needs a look. It would be worth adding a direct test of PortToOpen's name output.